The HTTP test server used by the test suite only listens on 127.0.0.1 and only hands out URLs of the form http://127.0.0.1:port. Now that the engine resolves and connects to IPv6 addresses, and proxies can be asked to reach an IPv6 target, nothing can check that a download to ::1 works end to end. The test server should be able to listen on ::1 only, or on 127.0.0.1 as before, optionally on a chosen port. Its URLs should name the address it actually listens on, with IPv6 in bracket form. Existing tests should keep working unchanged.

Today the default constructor opens an AF_INET socket, sets SO_REUSEADDR and binds a sockaddr_in on INADDR_LOOPBACK with port zero. It then listens with a backlog of 128 and reads the kernel-chosen port back through getsockname into m_port before starting the acceptor thread. Url() hardcodes "http://127.0.0.1:". I plan to add a constructor that takes the family and a port, where zero still means a free one, and to turn the default constructor into a delegating call with AF_INET, so current callers keep the same behaviour. A bool m_ipv6 records which family was chosen.

For IPv6 I set IPV6_V6ONLY. Otherwise a socket on ::1 could also accept IPv4-mapped traffic, and I want the server to be reachable only over IPv6 so the tests prove the v6 path. I fill both a sockaddr_in and a sockaddr_in6, pick one by family, and pass its size to bind and getsockname, so the socklen is right for each case. After getsockname, the v6 port gets copied into the v4 struct so the single ntohs line that sets m_port still serves both families. If bind fails, for example on a machine without IPv6 loopback, the socket is closed and m_listen stays -1. IsListening() then reports false, and a test can skip rather than fail. For IPv6, Url() returns "http://[::1]:" plus the port, since a bare IPv6 literal in a URL needs brackets.

The header needs the new constructor declared explicit, plus the m_ipv6 member. The proxy tests can keep a second server built with AF_INET6 and pick it when the target host starts with '['. They should check that a download to [::1] through SOCKS5, with and without a login, and through HTTP CONNECT arrives whole. They should skip when the IPv6 server is not listening.